The random generator costs too much in the places where it is used most. Today, making a generator from a seed expands the key at once, even when the generator is never drawn from. Getting a fresh stream means building a whole new generator. Refilling the four-block buffer also computes the ChaCha blocks one at a time on scalar words. I want three things: cheap re-seeding of an existing generator into exactly the stream a new one would give, no key work until the first draw, and faster block computation. The output words must stay the same as they are now.

At the moment, Rng(seed) calls expand_seed in its constructor. The buffer is then filled one block at a time by fill_next, using a scalar quarter_round over a 16-word array. Equality is defaulted, so it compares key_ and the buffer state field by field. Once I make key expansion lazy, that breaks: a generator holding a seed and one holding the already-expanded key give the same stream but would compare unequal. So operator== has to compare what the generators will produce. That means the key, taken through key() whether or not it is expanded yet, the counter position, and the unread words, and never the raw seed_/keyed_ fields.

For speed I am vectorising with GCC/Clang vector extensions rather than hand-written intrinsics. A four-lane type lowers to SSE2 on every x86-64 and still builds elsewhere. A single block uses the row layout, where each quarter round acts on whole rows and lane shuffles line the diagonals up as columns. Four blocks use the transposed layout, one lane per block, so one quarter round does the same work in all four blocks. In chacha_blocks4 only words 12 and 13 differ between lanes. The counter there is 64-bit and has to carry from word 12 into word 13 and wrap at the top. The first buffer stays incremental, so short streams still pay for a single block: its first block alone, then the other three together. Later buffers are computed whole, four blocks at once.

reseed stores the seed, clears keyed_, and resets counter_, index_ and filled_ to the empty-buffer state, keeping the buffer's storage as it is. Its words are computed again before any is read, so buffered() reports 0 afterwards. I need to check that fill_next reads the key through key() and caches it on the first draw. The header comment also needs updating: construction and re-seeding now cost only the storing of the seed.

The tests need to pin down that chacha_blocks4 matches four consecutive chacha_block calls, word for word. The cases should cover a zero key, a counted key with a nonce, a counter at 0xfffffffe so it carries into the high word, a counter just below the 64-bit maximum so it wraps, and round counts of 8, 12 and 20. For reseed, after 0, 1, 17, 64 or 100 draws a re-seeded generator must equal Rng(11), have nothing buffered, and give the same 150 words as a fresh one. Equality must also hold between Rng(5) and Rng(expand_seed(5)), and it must follow draw position.